When adding an Xtream playlist with a wrong user name or password, the add fails with an unhelpful message about failing to parse live streams, because a refusing panel answers the lists with an empty or odd body. A user cannot tell from that text that the credentials were at fault. The add should say plainly that the server refused the username or password. When the panel is simply down, the add should keep its current message.

Right now the client never looks at the HTTP status. Every body is read whole and left to the JSON reader. At sign-in, add_xtream_playlist runs fetch_expiry beside the trial live_channels fetch. fetch_expiry goes through account_expiry and collapses every failure to no date. When a panel refuses the account, the trial fails with the list reader's parse text, and the account answer, which could have explained it, is thrown away. I want one account request that yields both the expiry and a refusal verdict, so the sign-in still makes only the one request. It should count as a refusal when the status is 401 or 403, or when the document's user_info.auth is 0. Panels write auth as the number 0 or the text "0", so trimmed text has to count too. null, false and "1" must not. The status case should carry the number, as in "(HTTP 401)".

I'll check auth apart from the account record. That record knows only the expiry, and I'd rather not widen it. The expiry should still be read from a refused answer when it is present. fetch_expiry then delegates to the new check. The header comment about never looking at the status has to change. The add reports the refusal text in place of the trial error only when the trial fails.

Client tests should cover every auth form, 401 with and without a body and 403 with one, 404 and 500, and an unreachable port. The playlist tests should check the refused wording, and that a panel that is only down keeps the parse text.